When the Polydyne IIO instrument fails to connect, the user only ever sees the generic "Error creating IIO context" text. It is identical whether no address was entered, nothing listens at the address, the host is unreachable, the board hung up, the board never answered, or the context XML was malformed. A user has no way to tell a wrong IP or port from a frozen board, so troubleshooting means guessing. Keep the existing message, but add a line naming the place that was tried (the LAN address or the USB URI) and the specific reason it failed.

Today IIOConnect throws CKError(kNoContext) in two places. The first is when the LAN address is empty, which it refuses so that libiio does not search the whole network. The second is when iio_create_network_context or iio_create_context_from_uri returns null. In both cases everything libiio knew is dropped: its errno, how long the attempt took, and which URI we passed. The cause of the failure exists, but it never reaches the message.

I want to keep kNoContext as the first part of the message, so existing wording and anything matching on it still fit. After it, AddMessageLine appends one line in the form "where: cause.". While choosing the branch I record where, as "LAN address <uri>" or "USB <uri>". Just before creating the context I take a steady_clock timestamp. The empty-address case becomes "LAN: no address is set."

The cause comes from errno, read right after the null return before anything else can overwrite it. ECONNREFUSED and EHOSTUNREACH/ENETUNREACH each have a clear meaning of their own. Telling "closed" apart from "no reply" is harder, because libiio reports these through several codes and the elapsed time matters. CKInstrIIOLink already has FoundClosed and NoReply, which take a negative error code, so I call them with -error rather than writing a second classifier. I pass the elapsed time and a 5000 ms constant that stands for libiio's own context time-out. The no-reply text reports the measured seconds to one decimal through CKCFormat::Format. If errno is zero I say only that the context could not be read. Any other error appends strerror, which needs <cstring>, and <cerrno> is needed for errno and its codes.

The tests have to change with it. The no-listener case on a closed port should give the refused text. The malformed-XML case should end in strerror(EINVAL). The empty or null address, on both a connected driver and a fresh one through Connect and Receive, should give the no-address line. I also want a new test that freezes the emulator and matches "no answer within N.N s." with a regex, because the exact duration varies from run to run.